During `kivrel-fw flash`, the terminal shows only a bare percentage bar. A person watching cannot tell whether the tool is still syncing with the bootloader, erasing, writing or verifying. They cannot see how many bytes are done, or how long the rest will take. On a slow erase or a large image the bar can sit still long enough to look hung. The progress line should name the current phase, give bytes done out of the total, and estimate the time left. Output to a script or pipe should still be the result alone.

Today the flash command draws its bar from the WM_IAP_STATUS records. Each code-11 "upgrading" record carries only a percent, and when io.terminal is set, BarLine turns that percent into a 40-cell line of '#' and '.' and prints it after a carriage return. A bool, barShown, records whether a bar is on screen so that endBarLine can finish that line before a log line or the end text. The status record has no room for the phase or byte counts, so the richer line needs another source.

The library now takes a step report through SetStepReport, and the session calls it on the upgrade's thread with an UpgradeStep. The step holds the phase, bytes done, bytes total and the overall fraction. I could print from that callback directly, but it runs on the worker thread while the main loop writes log lines and the end text to the same streams. The log callback already deals with this by posting kLogLine through the poster, so reasons arrive in order ahead of the end report. I do the same here: I post a new message, kStepReport, whose block is the raw bytes of the UpgradeStep. StepBytes and StepOf memcpy it in and out. If the size doesn't match, StepOf hands back a default step rather than reading garbage. I register the callback only when io.terminal is set. A script then never sees these messages, which keeps its output to the result alone, as before.

Formatting goes into a separate FlashProgressLine(step, sinceErase) so it can be tested as a pure function, and BarLine and kBarWidth go away. The command loop keeps its own state. The first time a step other than Sync arrives, it stamps eraseBegan. The elapsed time passed in is measured from that point, or zero before it, so sync time doesn't skew the estimate of time left. WM_IAP_STATUS records with kStatusUpgrading are now skipped. Only the step reports draw the bar, and the end codes still reach endBarLine and EndText.

The new line changes width as the phase names and byte counts change, so a shorter line could leave tail characters from a longer one. I replace barShown with barLength, the length of the line currently shown. Each redraw pads with spaces up to the old length, and endBarLine tests barLength > 0. Edge cases: a failure during sync must still end the bar line before the reason. Before the first real phase the line reads "sync" with no bytes or time. A verify step with a fraction near 1 must still print sensibly. At 100 % the time-left part should vanish.

Other parts follow from this. UpgradeSession needs a step sink and a Step helper called at sync, once before the erase and after each erase batch, and per block in write, including skipped blank blocks, and in verify. The library must store the report function and hand it through. The header comment for SetStepReport needs to say it is called on the upgrade's thread.

Tests should pin down the exact FlashProgressLine text for each phase: sync alone; erase at zero; a mid-write line with time left; a 99 % verify; 100 % with no time; and a long estimate shown in minutes. The existing terminal test for a failed flash should now expect "0 %  sync" followed by the newline before the error lines.